When the screen reader names a note that has no altitude, it says "sea" even when the note's sample lies outside the grid. The engine answers -1 both for the sea and for points outside the grid, so a listener cannot tell open water from missing data. Notes whose sample falls outside the grid should be spoken as "no data". Notes over the sea, and the start-up scale, should still be spoken as "sea".

At present `SpokenWords::noteWord` handles an out-of-scale note by looking at the engine's answer. A missing answer or `kNoAltitude` gives "sea", and any other invalid value gives "no data". The engine returns -1 for the sea and also outside the grid, so the outside-grid case reaches the "sea" branch. The "no data" branch only catches other invalid values. The answer alone cannot separate the two cases, so tuning that comparison will not fix it. The information has to come from where the sample sits.

I will let each note carry its sample: the answer plus a flag saying whether the sample lies outside the grid. `noteWord` then chooses "no data" or "sea" from that flag alone. The helper that builds answers for the window becomes one that builds samples. For each note it takes the profile's row and column, using `diagonalRow` and `viewColumn` on the profile view. It marks the sample outside when row < 0, row >= kRows, column < 0 or column >= kColumns. That is the same cell the profile looked up. `SpokenWords::melody` takes these samples, and the staff and map callers switch over. `staffNote` still adds an altitude only for a valid answer. Edge cases: with no profile view, or a sample index past `altProfile`, the sample has no answer and the flag is false, so the note is spoken as "sea" as before. An invalid answer other than -1 inside the grid now reads "sea" rather than "no data"; that is probably fine, but it needs a check.

Tests should cover three things. An out-of-scale note flagged outside says "no data", and an unflagged one says "sea". The melody sentence uses these words in place of pitches. The outside check's boundaries are exact at row and column 0 and at kRows and kColumns.